Holding a wind key (Left/Right, Numpad 4/6, F7/F8) starts rewind or fast-forward, but if the focus moves to another window while the key is held, the key's release never reaches the main window. Winding then runs on with nothing to stop it. There is a related problem: winding started from the menu and stopped with Esc leaves behind a "resume playback" mark, so a later tap of a wind key can start playback unexpectedly, for example while recording. Winding should end when the keyboard focus leaves the window, and a stale mark must never start playback.

Today the wind-key case in `MainWindow::OnKey` ignores auto-repeated downs and otherwise calls `PressButton` with `down`. A fresh press therefore presses the rewind or fast-forward button, and anything else releases it. Nothing records which button a key is holding. When the key-up message goes to some other window, the held press is never matched, and `StopWinding` is never reached. The button stays down and the player keeps winding.

I want the window to remember the wind button a key holds. I will set it on a fresh key-down and clear it on key-up. On the key-up branch I test `up` explicitly rather than treating every non-down message as a release. A new `ReleaseKeyWinding` member lets go of that button if one is recorded. It uses `std::exchange` so that a second call does not press anything again. It is hooked to `QGuiApplication::focusWindowChanged`: when the focused window is not this widget's own window handle, or the widget is already gone, it releases. That covers the real cause, which is focus moving elsewhere. A timer or polling the key state would guess at the same thing less directly. The connection has to be dropped in `OnDestroy` and in the destructor, because the widget may outlive the object briefly. Tying it to `Window()` as the context also helps with that.

Two more edge cases come with this. First, `StartRewind` and `StartFastForward` can run a nested window, such as finishing an insert recording, and the button or key may be let go during it. So the hold handler needs a separate held flag, and it stops winding at once if the release already happened. Second, `m_resumeAfterWinding` can survive winding that ended some other way. Menu winding stopped with Esc is one case. The mark should be cleared in `Stop` and whenever a new wind starts. The early "already winding" return in the start functions must move ahead of that reset, so that a repeated start does not wipe a valid mark. I also tidy the include order and a couple of wrapped lines while I am in the file.

A test should play a dictation, rewind from the menu, and press Esc. It should then start recording and tap F8. The recording should stop and the player should stay closed. Next it should hold F7 and check that the player opens, then emit `focusWindowChanged(nullptr)` and expect the player to close. The late F7 key-up should leave the player closed as well.